Uninstall decides what belongs to us by whether a file with one of our names exists, and our own file reads open whatever sits at the path. A link, a folder swapped in along the way, or a FIFO planted under one of our names can make uninstall act on the wrong files or hang outright; language loading has the same blocking read. Uninstall should only ever read, check or delete the regular files it means, inside the install folder, and never stall. It should also clear the leftovers that a killed run leaves behind.

Today uninstall's `anything_of_ours` counts a folder as ours if `win::path_kind` reports anything other than Missing for one of our program, document or language names, or if the folder is the recorded one, is on Path, or has links into it from ~/.local/bin. Existence is all it asks. A link named like our program, a directory, or a FIFO all pass. The language loader reads tables with a plain `fopen`/`fread` loop, which follows links and blocks forever on a FIFO. The existing `read_file` takes a full path and has the same exposure. The missing piece is a small set of helpers that work on a name relative to a folder and refuse anything but a regular file reached directly.

The core is `open_parent_in`. It opens the folder with O_DIRECTORY|O_NOFOLLOW, then walks each slash-separated part with `openat` under the same flags, closing the previous descriptor each time. The last part is left in `name`. Because `close` can overwrite errno, I save it before closing and restore it, so callers see ELOOP or ENOTDIR from the step that actually failed. I could have resolved the path with `fs::canonical` and compared prefixes, but that leaves a window between the check and the open. Holding a directory descriptor and resolving each step from it avoids that. Names with empty parts, such as "a//b", simply fail at the empty step. Whether `..` parts can reach this code from a record still needs a look where records are read. This walk does not reject them.

On top of that, `file_facts_in` opens the final name with O_NOFOLLOW|O_NONBLOCK. The non-blocking flag turns a FIFO into a quick open instead of a wait. It then `fstat`s the descriptor and rejects anything that is not S_ISREG with EINVAL. It streams the file through `Sha256`, counts bytes and marks `elf` when the first chunk begins with the ELF magic. Uninstall can then match a record's size and hash, and `holds_our_program` can require a real ELF file rather than any entry under the name. `read_file_in` uses the same open and adds a byte limit, returning EFBIG when the limit is passed, so a huge or endless file cannot swell memory. The language loader switches to it with a 16 MB cap and drops its own reader. `remove_file_in` does `unlinkat` on the final name from the parent descriptor, with flags 0, so only that entry goes. A link is removed itself, never its target, and nothing outside the folder is touched.

Both readers keep EINTR retries in their read loops, and all three close every descriptor on every path. A failing `fstat` is folded into EINVAL; for these callers, "not a usable regular file" is the useful answer.

`is_temporary_name` matches our ".setup-tmp" suffix, so uninstall can list the folder and `lang` and remove interrupted writes through the same relative removal. The engine also changes. It reads the install record, and without one falls back to `unrecorded_names` only when the folder holds one of our programs or is the registered one. It collects per-file failures into one message.

Tests should pin down several things. A FIFO under a program or language name makes uninstall and language loading return rather than wait; `returns_while_fifos_wait` releases a stuck reader after its 20 s grace so a regression fails instead of hanging. A link at the last step gives ELOOP, and a link or a file in the middle of the path gives ELOOP or ENOTDIR. A directory at the last step gives EINVAL. Exceeding the limit gives EFBIG. Removing a link leaves its target intact. A hash and size must match `sha256_hex` of the content, and leftover temporary files in both places are cleared.